The job tracker only hands out failures as one whole list, so code that needs the failure of a single row has to fetch all of them and search. It should be possible to ask for one row's failure directly, and get nothing back for a row that succeeded or does not exist.

Today the tracker's failures come back together: each entry carries its row, the file name and the result with its detail text, as in the existing test where failures[0] is row 1 with "disk full" and failures[1] names "c.ext". A caller that cares about one row, probably a window showing why a particular row failed, has to walk the whole list itself. I want a lookup by row, failureAt, that returns an optional failure, so "no failure" is explicit rather than a sentinel or an empty record. Building the full list just to pick one entry is wasteful and spreads the matching logic into every caller.

The test should pin down three cases in the same fixture. Row 2 gives back "c.ext" with detail "HTTP 404". Row 0, which succeeded, gives nothing. Row 7 is past the rows the test sets up and also gives nothing rather than failing. The lookup should match what the list reports for that row.